The 2D DXF exporter currently talks to the drawing through a small abstract interface. Something has to implement that interface for the real drawing class, and that wrapper duplicates logic the drawing already has: extents, the current layer, and the 256-layer table. The wanted outcome is that the exporter works directly on the real 2D drawing. The header extents should cover only the visible objects on visible layers. The current layer should be marked modified so it appears in the LAYER table. The tests should exercise a real drawing instead of a fake.

The exporter takes a `TDXFExportDrawing*` today. `WriteHeader` asks it for `GetExtents`, and when that returns false it falls back to a zero rect at the origin. `MarkCurrentLayer` forwards to the interface. `WriteTables` loops over `LayerCount` and lists each layer whose `LayerModified` is true, with its name and the ACI of its pen colour, negated when the layer is inactive. All of this describes the drawing secondhand. The test's `TFakeDrawing` can report extents and flags that no real drawing would produce. The adapter for the real drawing also has to be kept in step by hand.

I'll make the constructor take a `TQV_01Cmp2D*` and read the drawing directly. The header file can just forward-declare the class; the implementation includes QVCmp.h.

Extents need a real definition. I'll add a free function `DrawingExtents` that walks `ObjectsIterator`. It skips anything that isn't a `TObject2D`, any object with `Visible` false, and any object whose layer has `Visible` false. It calls `UpdateBox` on each remaining object, normalises the box, unions it into the result, and returns whether it found any object. I'm making it free rather than a method on the drawing so the drawing class doesn't change just for the export.

Marking the current layer becomes `Layers.GetLayer(CurrentLayer & 0xFF).Changed()`. The mask is there because `GetLayer` takes a `uint8_t`. I assume `Changed()` sets `Modified`, and the test should confirm that. The table loop uses `TQV_20Layers::Count`. It reads the layer's `Modified`, `Name`, `Pen.Color()` cast to `uint32_t`, and `Active`. Whatever currently implements the old interface for the real drawing probably becomes dead and needs a look.

In the tests, the fake drawing gets replaced by a real drawing whose layers are named L0 to L255 with `Modified` cleared. The extents test should include a visible line, an invisible line that reaches further out, and a point on a hidden layer that also lies outside. That pins the header extents to the visible line alone. The current layer should be unmodified before export and modified afterwards. Layer 2 should be modified and inactive, so its colour index comes out negative. The empty-drawing header, with no visible objects, should still be the zero extents.